XYGraph's default axis range of 0 to 10 is written as bare literals in the member initializers. Nothing outside the class can refer to it. Other code, such as file loading or a "reset axes" action, needs to use the same defaults without copying the numbers, so that they cannot drift apart.

Right now xRange_ and yRange_ both start as Range{0.0, 10.0}, with the literals written inline in the private section. That range is what the graph shows until a file or the program sets one. Any other code that wants to restore or compare against it has to repeat 0.0 and 10.0, and those copies can silently diverge. I want the values in one public place. A pair of static constexpr doubles in the public section does that without any runtime cost. Callers can read them as XYGraph::kDefaultAxisMin and kDefaultAxisMax, and the member initializers use them too. I could instead add a static Range or a resetAxes() method. Plain min and max doubles are simpler, though, and suit callers that set each axis through the existing setters such as setYMax.

One pair covers both axes, because today x and y share the same default. If they ever need to differ, that would need separate constants. Behaviour stays the same. Other files that hard-code 0 or 10 for axis defaults probably should switch to the constants, and they still need a look. A test should check that a freshly built XYGraph reports xMin()/yMin() equal to kDefaultAxisMin and the max getters equal to kDefaultAxisMax.